Restoring a backup and initialising the asset register are not dependable enough. A restore can change the chosen backup file or leave files behind, accepts backups that this version cannot use, and reports any failed copy with the same vague message. Two safety copies made in the same second can overwrite each other. A restore or initialisation on a read-only database can still go ahead. If an initialisation is killed partway, the next start can find the assets deleted and their pictures lost. Every case should leave the data whole and, where it stops, say exactly why.

The restore tests already check that obviously bad files are refused, leave no safety copies or temp files behind, and keep the live rows. They do not check that the folder's file list stays the same, so a stray file left by a refusal would go unnoticed. No test takes a backup in WAL mode, one from a later schema version, or one from an older version that the upgrade cannot handle. I am adding a row whose backup has zcImage dropped and user_version set to 1. Its refusal message must name zcImage. A separate test sets user_version to 99 and expects only "该备份由较新版本的程序创建，不能还原。", with the live database still at SchemaUpgrade::CurrentVersion().

For a WAL backup, the risk is that opening the chosen file to read it creates a "-shm" or checkpoints the "-wal" into the main file, which changes the user's file. Ignoring the "-wal", the rows that live only in it would also be lost. I build that case with a raw sqlite3 writer that has autocheckpoint off and copy both files before closing it. The test then requires four things: the row that exists only in the log comes back, both files keep their exact bytes, no "-shm" appears, and the restored database ends in journal_mode delete.

Copy failures currently surface as a generic backup failure. I want two separate Error messages. One covers a copy of the chosen file in the program folder that fails, such as on a full disk. The other covers a copy of the current database in "BakDB" that cannot be written. Neither may contain "备份数据库失败". To simulate a full disk I reuse the rlimit helper that sits in this file today. I am moving it into a shared header, probably so other test files can use it as well. To make "BakDB" unwritable, I replace the folder with a plain file. After either failure, the files must be unchanged and the database must still accept writes.

Safety copies are named from a stamp, and two operations in the same second would produce the same name. The copy function needs to append "-1", "-2" and so on, and each earlier copy must keep its own row count. I test the copy function directly with a fixed stamp so the test does not depend on the clock.

The hardest case is an initialisation that gets killed. The order is: make a safety copy, write a record that the pictures were moved aside, move Images into BakDB, delete the assets. A kill between any two of these steps must be repaired at the next start. To make that deterministic without real signals, I fork a child that opens its own connection and runs the dialog. The initialisation code then has to end the process with exit code 3 when an environment variable names the current step. The production code still needs that stop point at each step. At startup, DataModuleCreate must either put the pictures back, if the assets are still present, or leave them in BakDB and delete the record. In every case Images must exist as a folder. If the pictures cannot go back, for example because a new picture appeared in Images meanwhile, the message has to give the full path to the folder in BakDB and keep the record so the next start can try again.

Finally, a read-only database now opens instead of being refused. So initialisation and restore both have to fail early with "数据库文件是只读的，数据没有保存。". The table contents, the file list and the pictures must stay as they were, and nothing may be moved aside. A scope guard restores the file's permissions afterwards so the temporary folder can be cleaned up.